A status bar can hold up to 256 fields, but two paths are not trustworthy at that size. When the field table has to move because it cannot grow in place, the new table may not be sized for the full capacity. Laying out more than 32 fields may also leave a heap block behind each time. Both should be correct, because layout runs on every resize.

The test adds fields until there are 256, checks that capacity steps by eight up to 256, and then reads the edges back. Nothing in it forces the table to move, so the grow path probably only ever resizes in place. I allocate a small neighbour block right after opening the bar so the field table cannot grow where it lies. Then the grown block has to be the relocated one, and I assert that HeapSize of r->fields equals sizeof(StatusField) * 256. That catches a relocation that copies or sizes by the old capacity or by bytes instead of elements. I still need to check how the grow code computes the new size.

Layout probably keeps up to 32 edges in a stack buffer and takes a heap buffer beyond that. At 256 fields that buffer must be released on every exit path. So I free the neighbour first, record kt::heap_counts().live, call layout_status_fields(r) directly, and expect the live count to be unchanged. Doing it through a direct call keeps the count free of unrelated allocations. Whatever fix the grow and layout code need follows from these two checks.